When a document is opened in the external editor, the program only gets the page. The pictures the document shows are stored as attachments, and the page refers to them through internal cid: references that an outside program cannot resolve. So the user edits a page with broken images. What is wanted is for the pictures the page shows to be written next to it, so the external editor displays them. Nothing else from the node should go along. When the edited page comes back, its pictures must again refer to the attachments, not to temporary files that no longer exist.

External editing already works for text. The existing test TheExternalEditorsChangesComeBackAsTheModifiedDocument shows that the pane writes the document to a temporary page, runs CurrentUser().externalEditor on it, and reloads the result as a modified document. The page probably lands in its own folder, named after the node id with ".htm". What it lacks is the resources. An img whose src is kCidPrefix plus an attachment id means nothing outside the program.

The file export work gives me what I need. ExportDocument with DocumentExport set to flat writes the page and puts its pictures beside it under the attachment id plus extension. DocumentExport.html lets the unsaved text of the pane be exported instead of the stored text. I would rather reuse that than write a second exporter inside the editor pane. Naming files by id avoids trouble with captions or file names that hold spaces or colons. The test for flat export also says the flat page maps back. When the page returns, I rewrite every src that names one of those files back to the cid form before it is loaded. Otherwise saving would store paths into a temporary folder that gets removed.

Edge cases matter here. Only attachments the page actually shows should be written, so a text attachment such as plan.txt must stay out. No messages should reach the user when the round trip succeeds. The round trip has to survive a save, so the stored document keeps the cid reference.

The test should pin all of this through the editor itself. I attach a picture and a non-picture file and write a page that shows only the picture. The external "editor" is a small shell script. It lists its folder into the page and changes the text only if the picture file beside the page holds the right bytes. I expect the listing to be exactly the page plus the id-named picture. I expect the returned source to still carry the cid src, and the saved content to contain it too. I use LC_ALL=C for the listing so its order matches the sorted list I compare against.